Today the command-line check (skarnel --check URL) runs its own copy of the window's crawl and check, so the two can drift apart in settings, error texts and start-page handling. Both should run through one shared run of the site. Writing the report into a closed pipe should also fail cleanly, with exit status 2 and the reason on standard error, rather than the process dying on a signal.

The command-line implementation now pulls in the crawl run, the broken-link check, fetch verdicts, error texts, the event loop and the stop flag itself. It drives a site model on its own, separately from the window. Its header includes app/checksettings.h, so the settings live under the window's side. Its option names sit in a hand-kept OurOptions list that has to agree with the parser. I'm moving what a run is into a SiteRun under run/, which the window and the command line both drive. The settings header moves to run/checksettings.h, and this face keeps only parsing, the password prompt, progress, signals and the exit status. Moving the logic is better than having the command line reuse window code, because the command line must need nothing of the window. The header comment now says this.

Signals need care. A second SIGINT or SIGTERM still ends the process. SIGPIPE gets ignored, so writing the report to a closed pipe comes back as a write error, which is reported as status 2 with the reason on err. The isCommandLineRun comment should also name --help and --version. Tests should check that a closed output pipe gives status 2, and that --help and --version alone count as a command-line run. They should also check that options still parse as before, now that they come from one table.